The player prints its trace lines (paths, string IDs, settings, timings) through plain debug output on every run, and FFmpeg floods the console with stream details. Developers want that chatter off by default, switchable on when needed, without losing genuine error messages.

In this file, ReadXml logs the language file path and LoadStringFromID logs every requested ID together with m_Count through bare qDebug. Since LoadStringFromID runs for each label the UI builds, that output is constant noise. I will route both through a player logging category, lcPlayer, declared in a shared PlayerLog header that I probably need to add. That lets the rules engine decide at run time, through QT_LOGGING_RULES or a rules file, instead of each call site being edited or wrapped in #ifdef. I include it beside XmlLanguage.h, and the message text stays as it is.

The same swap has to happen wherever the player calls qDebug. At startup, FFmpeg's own level should follow whether the category is enabled. Otherwise silencing the player still leaves libav printing its per-file stream reports. A test should check that with the category disabled nothing is emitted, and that enabling it restores these lines.